Each UI test fixture that works on the hex map declares its own long list of guards: one each for cells, terrains, unit classes, the map header, width, height and game state. The lists drift between files, and some also guard cellBytes. I want one shared way to save and restore the world map state, so fixtures stay short and consistent.

In the combat-odds fixture I guard g_world.cells, terrains, unitClasses, mapHeader, mapWidth, mapHeight and gameState one by one. I find nearly the same block in the settlement popup, base panels, hex columns, build panels, hex panels and site panels fixtures. It is not identical everywhere. Hex panels skip unitClasses, site panels skip terrains and the header, and several fixtures also guard cellBytes. That uneven coverage is what I want to get rid of: a fixture can leave map state dirty for the next test without anyone noticing. I am replacing each block with a single WorldMapGuard member, map_, in a new support header. It guards the full set, including cellBytes, since a superset is harmless. The other ideas are a shared base fixture or a macro. A member object is better than either, because it keeps the existing test base classes as they are.

Guards that are not map data stay separate, for example gameFlags with its 0u initial value, worldEconomy, techs and designRows. Those fixtures set their own values. Member order matters because guards restore in reverse order. WorldMapGuard takes the position of the first guard it replaces, so no new ordering dependency appears. The existing fixture tests should pass unchanged.